Names read from the online high-score answer can still break the board. Today only control characters are dropped, so other codes outside what the font draws still reach the screen. Such codes show button glyphs, change the next character, or move the pen for nothing. A name holding a backslash followed by "n" is taken as a line break, and the rest of the name then lands between the rows below. Each name should keep only what the font draws on one line, still capped at the board's column width.

BoardName walks the piece and skips anything IsControl flags, which is C0, DEL and C1. It stops once kOnlineNameMax characters are kept. That leaves every code above 0x9F, including 172, which makes the character after it a button glyph, and codes past the font's advance table, which move the pen the furthest. It also leaves a literal backslash followed by "n", which the text drawing reads as a line break. So a name that passes today can still put glyphs or text where the board has no room for them.

I'm replacing the blacklist with an allowlist of the blank through the tilde. That is exactly the printable range the font draws, so there is no list of exceptions to keep in sync. After that filter, I drop any "n" whose kept predecessor is a backslash, and pop that backslash as well. I check against the name built so far, not the raw input, because dropping one pair can put an earlier backslash next to a later "n". For example, "\\nn" collapses to "\n", and that must also go. An input like "\", then a non-drawable code, then "n" also ends up adjacent once filtered, and the same check catches it.

The cap has to move to the end. If I stopped early, a kept backslash could be followed by an "n" that was never looked at. The dangling backslash itself is harmless, since it is only a pair that breaks a line. The cost is that the loop now reads the whole piece. Scores are untouched, and the header comment needs rewording to match.

Tests should pin down several cases:
- codes 128..159, 172 and non-ASCII characters are dropped;
- "a\nb" written literally becomes "ab";
- "\\nn" becomes empty;
- a backslash at the end is kept;
- a long name is truncated to kOnlineNameMax after the pairs are removed, not before.